The source files, especially the test files, are laid out by hand in ways an automatic formatter would not keep. Case tables are padded into aligned columns, small structs are squeezed onto one line, and trailing comments sit after varying amounts of space. Lambda and array-initializer braces are placed inconsistently too. Running the formatter over the tree would rewrite all of this, so a format check cannot pass, and later edits pick up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour, values or strings.

The preset browser panel tests are written in a hand-tuned style. The `Case` and `Step` tables pad each field so the columns line up. The local structs `Case` and `Step` are declared on a single line. The trailing comments, such as `// "Shadow Fall"` and `// all 28 factory presets`, sit after anywhere from five to eleven spaces. The `render` lambda puts its opening brace on its own line. Even the little helpers `rowY`, `operator==` and `press` have extra spaces before their bodies. The same habits appear elsewhere: the factory category table, the help sections, the overlay panel and help panel tests, the model tests and the expected-parameter table.

The cause is simply that this layout was done by hand rather than by the formatter. The formatter normalises all of it. It uses one space between aggregate elements and exactly three spaces before a trailing comment. It puts each struct member declaration on its own line, keeps the lambda's opening brace on the `[this]` line, and opens an array initializer with `= {` on the declaration line. Until the files match that output, any formatting pass or check produces a large diff that hides real changes.

One option is to tune the formatter's settings to keep the aligned columns, since the tables clearly were meant to read as grids. I would rather accept the formatter's plain output everywhere. Alignment settings tend to realign whole tables whenever one entry grows, which brings back the whitespace churn this work is meant to remove. A single mechanical style is also easier to hold across every file than a mix of grids and free layout. The tables lose some scanability, but each row is short enough to stay readable.

The main risk is changing anything that is not whitespace. Every coordinate, expected value, optional `{}` and label string in the case tables must stay byte-for-byte the same. The same goes for the parameter ranges and defaults and the category identifiers and display names. The help text lines get joined onto one long line per section, so I need to confirm the literals themselves and their order within each `initializer_list` are untouched. The comment `28 × 28 − 384` contains non-ASCII characters that must survive the rewrite. The multi-line lambda inside the `panelKinds` table gets re-indented, and its body and `setShowingLicenses (true)` call must stay the same.

This cannot be done in the preset browser test alone, because the point is a clean formatter run across the tree. The other files need the same treatment in the same step. Those are the category table, the help sections, the model, help panel and overlay panel tests, and the parameter expectations, plus whatever else the formatter touches. I will run the formatter rather than edit by hand, then review the result to confirm that only whitespace and line breaks move.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before. That covers the press cases, the sub-column splits, the wheel-scroll steps, the hover cases, the panel sizes and the pixel checks, all still with the same numbers. The useful extra check is that the formatter is idempotent on the result: running it a second time should leave every file unchanged.